Every test suite (core, UI, install and lock driver) carries its own copy of the same helpers: making and removing a temporary folder, reading and writing a whole file, finding the source tree, and talking to the service over loopback with NUL-framed requests. The copies have already drifted. They look up the source folder in a different order, name their temporary folders differently, and read replies in different ways. I want one shared set of these helpers that all suites use, so a fix or a new need lands in one place. Every suite should behave as it does today.

The core suites' support header defines these helpers itself. TempDir makes a folder with mkdtemp under the system temp path and removes it with remove_all when it goes away. ReadFile and WriteFile work through ifstream and ofstream. Client is a blocking loopback client that sets a 30-second SO_RCVTIMEO, so a connection left open fails the test rather than hanging it. MakeClientMdb finds the schema by checking OSTRA_TEST_SOURCE_DIR first, then the OSTRA_SOURCE_DIR environment variable, then ".". The UI support file does the same jobs again and checks the environment variable before the compile-time path. The install test has its own ReadBytes, RunCommand, FreePort and Exchange. The lock driver test has yet another Exchange, which returns an optional.

I'm moving all of this into a shared test support area: folders and file access in one header, the front-desk client in another, with process and listener helpers alongside them. The core header then pulls names in with using declarations from testsupport: ReadFile, WriteFile, SourceDir, TTempDir and TFrontDeskClient. I could keep the core header's versions and have the other suites include it. That would drag service/core headers and sqlite into suites that don't need them, so a neutral shared home is better. I'm not adding aliases under the old names TempDir and Client. That means any core test that still says TempDir or Client has to be updated, and I need to check every suite for those uses. ServiceGlobals changes its Dir member to TTempDir.

The main risk is the client. The core tests rely on several things the old Client offers. ReadReply returns the bytes up to and including the next 0x00 and keeps any extra bytes buffered. When the connection ends first, ReadReply returns an empty string and sets ClosedSeen. ReadsEnd treats either a zero-byte read or ECONNRESET as the end. Reset does an abortive close through SO_LINGER with a zero timeout. Fd exposes the descriptor, and Connected reports whether the connect succeeded. The shared client has to offer all of these, including the receive guard, or the reset and half-close tests lose their meaning. I need to confirm that, and confirm that the Exchange-style callers in the other suites get the reply format they expect. Today one Exchange keeps the trailing 0x00 and another strips it.

Source directory lookup also needs care. Core and UI disagree on whether the environment variable or the build-time path wins. The shared SourceDir has to pick one order, and I need to check that the core test target still gets the define or the environment it depends on. MakeClientMdb then simply reads SourceDir() + "/service/core/ClientMdb.sql", and the rest of it stays as it is.

In the core header, the includes that only the removed code used can go: arpa/inet, netinet, sys/time, cstdlib, filesystem, fstream and sstream. sys/socket.h and unistd.h stay, because the connection over a socket pair still uses them. The header's opening comment should now list what it actually provides: log entries, service globals, the lock, the record database and the socket-pair connection. The build files need the new support sources or include paths wherever these suites are built.

No new behaviour is being added, so the test is that every existing suite still passes unchanged. The core client tests in particular should still see replies split at 0x00, should detect an orderly close as well as a reset, and should time out rather than hang when a connection is left open. The UI and install tests should still find the schema and still clean up their temporary folders.